A keyed read of a REST table, cut into ranges on its first ordering column, is tested on integers and dates but not on timestamp columns. That leaves open whether pages still follow the order, and are still handed over in order, when the first column is a timestamp, including values with a fractional second. Rows could be dropped or repeated at a range's edge. This case needs the same guarantees as integers and dates.

The client now cuts a long read into ranges on the first order column. The keyset tests show those cuts being computed for timestamps as well as dates. Cuts are whole seconds, or UTC when the values carry a zone. The client falls back to no cut when values mix zones, lack seconds, or have a zone made of letters. So the end-to-end REST tests should read a real timestamp column and check that the order holds across the cuts. The column `w` already exists in these tests: one row orders by `t` and then `w`. Its values probably include fractions, which is where a cut could split a row wrongly or repeat one.

I add rows to keyedPagesFollowTheOrder_data that order by `w` descending with nulls last, and ascending with nulls first. Each gives the expected order clause and expects the pages to match a plain ordered read. I also add a "timestamps" row to pagesHandedOverInOrder_data, so pages taken one at a time still arrive in order. The tests should show that no row is lost or repeated across range edges, and that nulls land at the asked end.